When the vegetation manager receives a settings block longer than expected, it logs that it took only the expected size, but nothing checks that the extra trailing bytes stay out of neighbouring state such as the parameter vectors. The existing test for oversized settings blocks should pin that down.

The test TheSettingsBlockTakesAtMostItsSize builds a buffer one byte longer than VEGETATION_SETTINGS_SIZE and puts 0xEE in that extra byte. It checks that fCellSize and aPlantKind[63] land where they should, and that the "233 bytes (232 expected): 232 bytes taken" line is logged once. What it does not check is the claim in that line that only 232 bytes are taken. If SetData copied the full length it was given, the trailing byte would land just past the settings. The parameter vectors are a likely place for it to end up, and no assertion would notice.

I want to snapshot GetParamVectors()[0] before the oversized SetData call and compare its x afterwards, with a short comment that nothing past the block is written. Copying the vector by value matters, because a reference would change along with the state. Comparing x exactly is fine since the value should be untouched, not recomputed. The SetData path itself probably needs no change if it already clamps the copy. I should still look at how the copy is bounded.